Each sensor the library decodes is listed by hand in several places: the branch table that matches names to tags, the bound entries with their exported names, the report declarations and the fuzz catalogue. Adding or reordering a sensor means editing all of these in step. Nothing catches a miss, and nothing catches a tag order in which a tag like "eco." comes before "ecov2." and hides it. I want one registry of sensors to drive all of these lists. Any list that drifts from it, or a tag order that makes a branch unreachable, should fail to build.

Today sensorBranches() returns a hand-written constexpr array of SensorBranch entries, each a tag such as "sbe41." with its entry index and report. A comment explains that "ecov2." is placed before "eco." because it holds "eco." as a substring. The ordering rule lives only in that comment, and the table's rows repeat what the bound-entry enum, the entry-name array and the report declarations already spell out. The fuzz catalogue even lists eco before ecov2, so these copies already disagree with each other.

I am turning the table into an expansion of the registry's X-macro list: XELO_BRANCHES(XELO_SENSORS). The branches then follow the registry's order by construction. The ordering rule becomes a constexpr check, everyTagReachable(). It builds each tag with its trailing dot and fails if a later tag contains an earlier one, and a static_assert turns that into a build error. I prefer this to sorting the table at compile time by length or by containment, because the registry's order is also the order the other lists use, and I want one order everywhere. A test that adds a toy sensor to the registry is probably why the lists take the sensor list as a parameter.

The registry header has to define XELO_SENSORS and XELO_BRANCHES, and it still needs a look to confirm it lists ecov2 before eco. The loader header, the report header and the fuzz catalogue move to the same list. A test should check that every tag selects its own branch, with "ecov2." and "eco." covered explicitly.